When a PLT plot is imported, the main window becomes enabled again, and an automatic save can run, while the new document is still half-built beside its target. It is not yet saved as the garment at that point. A click or timer then can act on an unfinished garment. Input should stay blocked until the import document is finished and saved, and the window should be usable again afterwards.

Today OnImportPlt opens a scope holding a wxWindowDisabler and a wxBusyInfo. Inside that scope it generates the grid data and feeds each piece to CPlotImport, calling wxYieldIfNeeded between pieces. The scope closes before document.Finish runs. So the disabler is gone while Finish does its work, and Finish probably saves and moves the document into place and may show dialogs. Meanwhile the garment's file still ends in ".new", so the frame takes input again too early. The comment's promise that nothing else runs on the half-made document is not kept.

I will move the Finish call, with its early return, inside the disabler's scope. The busy info and the plot loop go into their own inner block, so the busy popup closes before Finish shows any dialog. If the disabler is dropped after Finish, whether Finish succeeds or returns early, the window is enabled again either way. The test should import many squares and use a timer to sample IsEnabled whenever the garment file ends in ".new". It should assert there was at least one such sample and that none saw the frame enabled. It should also check that the frame is enabled at the end and that all 20 pieces are stored.